When an import fails at the very first line, the message still says the lines before line 1 were kept and that none were imported from there on. That is confusing, because nothing was kept. When the database is locked by another program, the message should be in Spanish, should leave out the SQL statement, and should say plainly that no line of the file was kept.

Today the closing sentence of a failed import always names the line where things stopped: "Se conservan las líneas anteriores a la línea 1; de ella en adelante no se importó ninguna." When the stop is at line 1, or when nothing was kept (lineasConservadas is 0), that wording describes an empty set of kept lines. I want that case to end with its own sentence on a new line: "No se conservó ninguna línea del archivo." The existing wording probably still fits when some lines were kept, so I will branch on whether anything was kept rather than rewrite the sentence for every case.

The lock case goes through the same path. After the single wait, the status is FallaBaseDatos at line 1. Its message probably comes straight from the driver text with the statement attached. I want exactly "Error en la línea 1 del archivo: La base de datos está bloqueada por otro programa (3051)" followed by the new closing line, so the lock error needs its own Spanish wording.

For tests, the save-failure case should check the new ending while still checking the "Error al guardar las líneas leídas: " prefix. The lock test should compare the whole message, which pins down the language, the missing statement and the closing sentence at once.